Two small predicates are copied across several source files of the engine: one says whether the UPS link is down (CommStatus lost, or no UPS configured), the other whether a shutdown reason belongs to a schedule (special day, weekly or monthly). Each file defines its own version, and they differ in form, some taking the info struct and some the raw status. If someone later adds a comm state or a schedule kind, every copy has to be found and edited the same way. There should be one shared definition of each, used everywhere, with no change in behaviour.

In the schedule file, a file-local scheduled(reason) is true for SPECIAL, WEEKLY and MONTHLY. It is used in warning_memory to decide whether the HASBGN flags are set, and twice in schedule, once to carry lastschdowncount over into lastdowncount and once to set lastschdowncount. Nearby, t.lost is computed inline as CommStatus being COMM_LOST or COMM_NOUPS. The shutdown file has its own copies of both predicates, with comm_down taking a UPS_UPSINFO pointer. The status file and the user-command file each have a comm_down, one taking an int and one taking the pointer. That makes three definitions of comm_down logic and two of scheduled, plus the inline expression, all meant to say the same thing.

I'll put two inline functions next to the ea_state declaration in the shared header, ea_commdown(int) and ea_scheduled(int). They are inline because the header is included by several translation units and the functions are tiny. I'm choosing the int parameter over the pointer form because the status code already has the raw comm value in a local, while the pointer-based callers can just pass ->CommStatus. Then I delete every local copy and switch the callers over, including the inline t.lost expression. The ea_ prefix matches the header's existing names (ea_st, ea_stateinit, ea_callback). It also stops the local names from clashing with the shared ones while I make the change.

The sets of values must match the old ones exactly: COMM_LOST and COMM_NOUPS for the link, SPECIAL, WEEKLY and MONTHLY for schedules. The header needs to see those enumerators, so I should check that it gets them from its own includes. Behaviour should not change at all, so the existing tests should pass unchanged. Useful extra checks would cover an AC_FAIL reason being treated as unscheduled in off_duration (no_restart), and COMM_NOUPS abandoning a shutdown just as COMM_LOST does.